The tests that need the database file held locked by another program currently start a separate child process just to hold the lock. That is slow and fragile, and it ties these tests to an extra helper program. I want the same exclusive lock held from within the test process itself, and released at will.

Today the locked-file tests use ChildProcess::startReady with a "lock" argument. Then they kill the child and wait up to 10000 ms for it to finish. Every such test depends on a separate executable being built and found. The crash stress test also checks that this executable exists. SQLite's file locks do not care whether two connections come from one process or from two, so a second named QSQLITE connection that runs BEGIN EXCLUSIVE gives the application's own connection the same refusal another program would. I'll add a small RAII helper in the shared test utilities. The constructor opens the "otherProgram" connection and verifies the exclusive begin. release() closes and removes the connection, and the destructor calls it. Guarding on QSqlDatabase::contains makes release safe to call twice, which matters when a test lets go early and the destructor runs later.

Two of the callers switch to std::optional so they can emplace the lock for one case and reset it where they used to kill the child. QVERIFY inside a constructor only returns from the constructor, not from the test. A failed open or begin is still recorded as a failure, though, so the test does not pass silently. The crash stress test still needs a real child to kill. Probably it starts itself with --child instead, so the separate helper program can go. The tests should show three things: a lock is refused while it is held, the next start succeeds once it is reset, and all rows are still there.